The AVX2 lane backend cannot run the divider probe the other backends offer, so the probe cannot measure AVX2 division throughput. AVX2 needs an entry point for it, plus a lane negation that keeps the sign of zero exactly as scalar unary minus does.

Avx2Lanes offers add, mul, div, sqrt and ordered comparisons over __m256d. The only exported entry point is freeStarTilesAvx2, which forwards to addTileTerms. The generic probeDivider template probably needs a negate operation on its lane type, and Avx2Lanes has none, so it cannot instantiate it for AVX2. I add a probeDividerAvx2(long rounds) wrapper that forwards to probeDivider<Avx2Lanes>. Its declaration in the shared header, and any dispatcher that picks it, still need a look.

For negate, the obvious choice is sub(zero, a), but 0 - (+0) gives +0 where unary minus gives -0. That breaks bit-for-bit agreement with the scalar path. XOR with set1(-0.0) flips only the sign bit. That handles ±0 and infinities correctly and leaves a NaN a NaN with its sign bit flipped, just as scalar negation does. A test should check that negating +0 gives -0 and that the AVX2 probe matches the scalar result.